The visibility pass of the triangle rasterizer is slower than it should be. For each triangle, the per-triangle setup fields it reads are spread across a large record, separated by attribute and texture data that only later passes need. The pass should get faster, and the rendered output must not change.

Today `SetupTriangle` puts `small` alone between `bias` and the bounding box. The whole `plane[kAttributes]` array sits between the box and `call`/`order`. `keyed`, `blended` and `vertexTransparent` sit at the very end, after the texture pointer, level, texels and side. The visibility pass probably reads the edge coefficients, `small`, the box, `order`, `keyed` and only the first plane, 1/w. So one triangle's hot data crosses the attribute planes, and the lone bool likely costs padding. I will put all the bools together right after `order` and move the plane array after them, with a comment saying the visibility pass reads only its first entry. The alternative is splitting the record into hot and cold structs, but that touches every producer and consumer, and reordering gets most of the locality for less work.

Reordering is only safe if nothing builds `SetupTriangle` by position, with brace initialization or memcpy, so I still need to check those. The same effort replaces the per-pixel edge multiplies in `Visibility` with sums stepped along the row. The stepped values equal the old products, so the 32-bit reasoning behind `small` still holds. A test should check that a frame renders the same ids and depths, pixel for pixel, before and after.